The code that writes opening and closing style tags (bold, italic, underline, strikeout) is copied across the text composer, the list dialogs and the table designer. Each copy has its own loop or pair of helpers. I want one shared way to produce these tags, so all three places stay consistent and upper- and lower-case output cannot drift apart.

ComposeTextHtml builds its style tags inline today. It walks a table of the bold, italic, underline and strikeout flags with "B", "I", "U", "S", and for each ticked style it appends "<X>" to styleOpen and "</X>" to styleClose. The closers follow the order of the openers, not the reverse. The list-dialog helper does the same with upper-case tags for three styles, and the cell markup code does it with lower-case tags through openingStyles and closingStyles. I am replacing the inline loop here with a call to shared::styleTags, passing the four flags and TagCase::Upper, and taking the open/close pair by structured binding.

The shared routine has to keep the same-order closers and the upper-case letters. Otherwise the composed HTML changes byte for byte. It also has to accept a flag list of any length, since this caller passes four flags and the others pass three. The list dialogs' StyleTags becomes an alias of shared::StyleTags, and the cell code uses the lower-case variant both to write markup and to match it when reading styles back. A test should pin down the exact strings for one, several and no ticked styles in both cases, including strikeout's "<S>…</S>" and closers that are not reversed.